When a garden exported with levels of detail holds many instances, as forest-1000 does, the viewer page does not handle it the way the native snapshot tool does with --forest. Each instance should take the level its size on screen asks for. Instances outside the view should not be drawn, and plants of one shape should go out in a few batched draws rather than one draw each. The page has to report enough about this that a test can check it. Its picture must match the snapshot.

The viewer page tests already cover a single plant switching levels with distance (LevelsSwitchWithDistance), and they compare the page's screenshot against a garden_snapshot image. Nothing yet covers a forest. For a forest, the page has to pick a level per instance, cull instances outside the view, and batch draws by shape. garden_snapshot --forest probably already does all of this on the native side. The page needs to match it, both so the two pictures agree and so a thousand instances stay fast.

For the test to see any of this, the page needs to expose some state. I plan to give gardenViewer an instanceLevels() call that returns counts per level plus an outOfView count, and a drawCalls value for the last frame. The test exports forest-1000.garden with --lods and snapshots it with --forest. It opens the page with the panel hidden, takes a shot, and then evaluates those two things. Checking only the picture is not enough, because a page that drew every instance at full detail could look almost the same. The counts pin down that the behaviour is really happening.

The test should check that each of the three levels holds more than 50 instances and that more than 300 are out of view. Draws should stay under 400, which means at most one draw per shape, level and material, not one per plant. Intersection over union against the snapshot should be at least 0.97 over the whole frame, with an empty Rect. I print the level counts, draws, IoU and mean difference so that a failure is easy to read. As in the other tests, the test skips when no browser is available. The exact thresholds depend on the camera and the garden, so the page's default view of forest-1000 probably needs a check to be sure it spreads instances across all three levels.